The rule that a line narrower than one draws exactly like a width-one line is checked on only one fixed line, with two widths, in a test of its own. It should hold for any line, so it should be checked over many varied lines alongside the other shape checks. That broadens coverage without adding another near-duplicate test.

Right now LinesNarrowerThanOneDrawAsWidthOne compares Line({1, 2}, {30, 17}, width) with the width-one line for widths 0 and -40 only. One diagonal can't reveal a problem that shows up only for steep, flat, reversed or off-canvas endpoints. EveryClippedShapeIsTheCropOfTheWholeOne already runs 300 seeded rounds with random endpoints from coord(-40, 80) and a width w from width(1, 32). So I can put the narrow-width check in that loop, compare Line(..., 1 - w) with Line(..., 1), and drop the standalone test.

Since w is between 1 and 32, 1 - w covers 0 down to -31, zero included. It reuses the random draw, so no new distribution is needed and the seeded sequence stays deterministic. The fixed -40 case is no longer tested exactly, but any width below one should take the same path, so I accept that. I rename the merged test so it says it covers both rules, and I attach a message to the new expectation so a failure shows which rule broke. This matches the test tidying going on in other files.